When several devices are updated at once, the live board shows one line per device, and every line stays until all runs are over. Each device's result event only appears at the very end, and devices can't be added once runs have begun. Each device should leave the live display as soon as its own run is over. Its result line and any held-back messages should print right away above the remaining live lines. Devices should be able to start while others are still running.

Right now DeviceBoard assumes every row is added before any run starts. Redraw moves the cursor up rows_.size() lines and rewrites one live line per row. Finish is the only point where held message-box texts reach err. So one finished device can't print its result until everything is done, and if a row were added mid-run the cursor-up count would no longer match what is on screen. I'll give each row an ended flag and track drawnLines_ separately from rows_.size(). Redraw will skip ended rows, count the lines it actually writes, and set drawn_ only when that count is above zero. A new End(row, line) marks the row ended. When live output is drawn, it moves up drawnLines_ lines and clears to the end of the screen. It then flushes the held messages, writes the JSON line, and redraws the rows that are still running. The held-message flush moves into a helper so that Finish can reuse it.

Status has to ignore ended rows, because a late progress callback must not redraw a line that is already gone. The same row numbers should probably come from BoardRow::row() so callers can end their own row. One edge case is the last row ending: nothing is redrawn, drawnLines_ is zero, and the next Redraw must not send a cursor-up. Tests should cover a few things. A device's event should appear before the other devices finish. Ended rows should not be drawn again. No cursor-up sequence should follow a board that has emptied. Held messages should come out with that device's end.